The skill list on the character sheet labels each skill with its key in the rules database. Some keys are abridged or read badly, for example "Connaissances (explo souterre)". Those keys must stay as they are, because the rules and the stored characters compare them. Users should still see a proper French name where one is defined, and the key everywhere else.

Right now `marqueCompetences` sets `e.libelle` straight from `c.nom`, which is the `NOM` field that `lisCompetences` reads from the Competence table. The crafting slots already have a special case: "Artisanat k" is relabelled from the character's chosen crafts. I can't rename the keys themselves, because other code matches on them. So the Competence table gets an optional display-name column, `NomAffiche`. The loader reads it into a new `affiche` field, and the label uses it when it isn't empty and falls back to `nom` when it is. The Artisanat override still runs afterwards, so those rows keep winning.

Older or user-supplied rules databases may not have the column. I check `fieldExists` once before the loop instead of reading a field that may not exist. `CompetenceRegles` needs the `affiche` member. The Classe table probably gets the same treatment elsewhere. The schema test's list of fixed Competence columns has to include `NomAffiche` so it isn't taken for a class column. A data test should pin that the abridged underground-exploration skill shows its full name and that a well-spelt key has a null display name.